Jupiter windows now open their real view, so the date-dialog tests that open one and treat it as a placeholder view no longer get a placeholder. Those tests should keep using a placeholder Jupiter view so they check only the dialog's date handling.

In YearAfter2050IsRefusedWithTheFocusOnTheYear, the test sends ID_OPEN_JUPITER, casts the active view with placeholder() and asserts it is not null. AllWindowsSetsTheCommonDateForEveryChild registers only Saturn with usePlaceholder, then opens windows. Both assume Jupiter opens as a CPlaceholderView. That probably held only while Jupiter had no real view. Once Jupiter builds its real view, placeholder() returns nullptr and the first test stops at the ASSERT_NE.

I could rewrite the assertions to work against the real Jupiter view. But these tests are about the date dialog refusing bad input and spreading the common date, not about Jupiter's drawing or computation. So I register Jupiter as a placeholder the same way Saturn already is. The call has to come after start() and before the Jupiter window is opened. The MainFrame test that checks computeCount on every child through placeholder() needs the same registration. The tests should still pin that the view is a placeholder, that the later year is refused with the focus on the year field, and that every child gets the common date.